The line-reading code does not follow the project's naming conventions. The enum that reports the outcome of a bounded read spells its enumerators as plain words (Data, TimedOut, Gone) rather than with the k prefix the project uses for constants, as in result::kOk. Several test fixtures also declare their members without the trailing underscore that class members use everywhere else. The code should read consistently under the project's style, with no change in behaviour. Every implementation, fake and test that uses these names has to agree, or the build breaks.

Today LineReadStatus is an enum class with three enumerators, Data, TimedOut and Gone. LineRead defaults its status to TimedOut. Both SerialPort::Read and TcpLine::Read return these values, and so do the Vanished helpers and a FuzzedLine fake used in tests. The rest of the code names constants with a k prefix: result::kOk, result::kNoAnswer, platform_texts::kDeviceBusy. It also names class members with a trailing underscore, as in fd_ and pending_. The status enumerators break the first rule. The test fixtures break the second: SerialPortOnPty has pty and port, LinkOnPty has pty, port, log and link, and TransferIntegrationTest has simulator, port, link, op and s.

Nothing is broken at run time. This is a naming clean-up, and the danger is that I miss a use somewhere. The enumerators are scoped, so every use is written as LineReadStatus::Something. A project-wide search for that prefix should find them all: the header, both Line implementations, the fuzz fake, the serial-port test helper ReadBytes, and the test assertions. The simulator's width enum probably belongs in the same sweep, since Width::Dword has the same problem, and its declaration still needs a look. The comment on LineRead::count still says "Data". I may leave it as wording about the case rather than an identifier, but it would be tidier to match it to kData.

I could have kept the old enumerator names as aliases during the move, but that only helps callers outside the project. Every caller is here, so a single clean rename is simpler and leaves no second spelling behind. For the fixtures I could make the members private and add accessors. The TEST_F bodies are subclasses that touch these members directly, though, so protected members with the trailing underscore are the conventional fix.

In the serial-port test file the renames touch nearly every test. SetUp opens pty_ and then port_ on pty_.SlavePath(). The thread lambdas capture this and call pty_.Send or pty_.Close. The assertions compare against kData, kTimedOut and kGone. The busy-device test builds a local SerialPort named other, and that stays as it is, because locals have no underscore. ReadBytes is a free function that takes a port parameter, so its parameter name stays too. Only its comparison against the enumerator changes. The link fixture's member initializer, link_{port_, LinkParams{1, 2, 1000}, &log_}, depends on declaration order. The renamed members must keep their order so that port_ and log_ are still built before link_.

Each enumerator keeps its position and meaning, and LineRead's default stays the timed-out value. Code that switches on the status, or that relies on the default, behaves exactly as before. Nothing should depend on the underlying integer values, but if anything casts the enum I need to check it.

No new test is needed. What proves the change is a full rebuild of the library and every test target with no leftover old names, plus the existing suite passing unchanged. The suite already covers the timing bounds and the hang-up behaviour, where kGone is returned and Reopen fails. It also covers DiscardInput leading to kTimedOut and the exclusive-open refusal. Those tests should pass exactly as they did before.